The paper view reads a merged level's pixels while resampling. Meanwhile the merge thread can composite a band of that same level, so the view may read a half-written image and show torn pixels. Reads of merged levels need to be kept apart from the thread's compositing.

Today the IPaperViewHost interface has hooks such as StartMergeThread and the merged-level queries. Nothing lets the view hold off the merge thread while it reads. TPaperView::Resample calls FPaper->GetMergedImage(ViewLevel()) and reads from it with no guard. The test window used to take merge->Thread().LevelsMutex() itself around its own reads, but a real screen view has no such guard. I want the host to hand the view a lock, so I'll add a virtual on the interface that returns a std::unique_lock<std::mutex>. The default returns an empty lock, which covers hosts with no thread, such as a render run. Resample can then hold it across GetMergedImage and the read.

Putting the lock on the host keeps the view free of any knowledge of the thread. The screen host returns merge->Thread().LevelsMutex() when a merge exists, and the draw window's host forwards the call to its window. The header needs <mutex>, and the method should be [[nodiscard]] so a caller that drops the lock right away gets a warning. A test should drive a real TPaperView against a running merge thread and check that resampling never overlaps a band being composited.